Wave input only reports the bytes already copied into queued headers. It says nothing of audio that has passed the converter but is still on its way. Callers that need to know when the first byte was really captured get a late, coarse figure. Input devices should report a converter-side position that counts those in-flight bytes. The position should fall back to the captured count when no timing is known.

Today QueuedWaveIn::GetPosition calls CatchUp and returns m_queue.CapturedBytes(), which only counts bytes stored into headers. The audio side is PortAudio's input callback, and it ignores the time info it is given. So nothing knows when the captured bytes were at the converter, and the device can't say how much audio has passed it by now. I'm adding GetConverterPosition to QueuedWaveIn, overriding the base default that just forwards to GetPosition. It mirrors GetPosition's handle and parameter checks, calls CatchUp, then asks the queue for ConverterBytes(SteadyNanos()).

The queue extrapolates from the end time of the last stored bytes using the byte rate, and it rounds down to blockAlign. So the format has to reach the queue. I'll call m_queue.SetFormat(format) in Open, after ReturnAll and before OpenDevice, while nothing captures. SteadyNanos probably lives in the stream device header, which I need to include. Tests should pin three cases: the plain captured count before any timed capture, block-aligned growth after one, and growth capped once input stops.